Exporting a large key, such as a whole hive branch, to a .reg file gives no sign of progress and cannot be stopped once it starts. The user can only wait or kill the program. Import already reports progress and can be cancelled. Export should match that. While it runs, it should report how many keys have been written so far. The caller should be able to stop it partway. A stopped export should come back as cancelled, not as a write failure, so the interface can say the file is incomplete because the user stopped it, not because the disk refused the bytes.

Today ExportRegFile writes the header and then hands a RegFileVisitor to WalkKeyTree. The visitor writes each key and counts it in result.keys. It stops the walk only when the writer reports it is no longer ok. The walk ends as Stopped whenever the visitor returns false, and that maps straight to WriteFailed. The walk takes no callback and the visitor cannot be told to stop, so there is no hook for a progress report or for cancelling.

I'll give ExportRegFile an optional progress callback that takes the number of keys written so far and returns whether to go on. It defaults to empty, so existing callers keep compiling. The visitor holds it by reference, which is fine because the visitor lives only inside the call. I check it at the start of OnKey, before writing the next key. I skip the call while result.keys is still zero. That way the callback is told once per key below the first, with the count already done, and a stop never leaves a key line written whose values are missing. Reusing the visitor's false return avoids teaching WalkKeyTree about cancellation. But Stopped then means two things, so the visitor records a cancelled flag and the outcome switch picks the new Cancelled outcome when the flag is set, and WriteFailed otherwise. The header comment has to say that Cancelled leaves the bytes so far incomplete, just as ReadFailed does.

Callers change too. The file-level wrapper ExportRegFileToFile needs to pass the callback through and map the new outcome onto its own result, and ExportKeyToFile should forward it for both .reg formats. The backup format goes through a separate exporter, which probably needs its own way to take the callback. Any switch over the outcome elsewhere needs a look so the new enumerator is handled.

The test should build a key with three subkeys. A callback that always returns true should be called with exactly 1, 2 and 3, and the export should end Written with 4 keys. A callback that returns keys < 2 should end Cancelled with exactly 2 keys. That pins both the timing of the calls and that no key is written after a refusal.